The firmware writer and the clone transfer each open the radio's serial port with their own copy of the same setup: line settings, the open attempt, and the failure report. These copies can drift apart. Opening should behave, and report failures, identically in both protocols.

Today TFirmwareWriter::OpenPort selects the port with SelectRadioPort and then sets the given bit rate, 8 data bits, no parity, two stop bits and no flow control. It calls m_comm.Open(). On ECommError it closes the port and passes OpenFailureDetail(PortText(), ...) to Fail. TCloneTransfer::StartConnection does the same at 9600. I want to move this sequence into one shared helper next to SelectRadioPort and OpenFailureDetail. It takes the bit rate and returns an empty string on success, or the failure text with the port closed again. Each caller then keeps its own failure handling: OpenPort calls Fail and returns false, and StartConnection returns Fail's result. I prefer returning a string over throwing or passing a callback because both callers already turn text into Fail.

One difference is in the port text. The helper builds it with RadioPortText(comm, devicePath) instead of each class's PortText(). That is probably the same string, but I need to check PortText in both classes. The steps after opening stay with each caller, such as m_rx.ClearHangUp. A test should cover two cases. A failed open must produce the same "Cannot open <port>: ..." message and leave the port closed. A successful open must configure the requested bit rate along with the 8N2, no-flow-control settings.